When a control is read from a file that gave it a Font element, the property grid's Font row shows only the field's own text. It hides the size and weight that Save writes back. The row should also show the read font's size, in points as drawn, and whether it is bold or regular. That way the grid matches what the file holds.

Right now every grid row gets its text from fieldText(record, row.field), and that knows nothing about record.fileFont. A Button read with a Font therefore shows the same Font text as a new one, even though the writer gives that font back. I'll add a wrapper that takes the whole PropertyRow. It falls back to fieldText, and only for a PropertyKind::Font row of a record with a fileFont does it append the font details. Both fields are optional. A Size of n is drawn at n + 1 points, so I show n + 1. A missing size, or one of 0 or less, leaves the size alone, so nothing gets appended for it. For Bold, true appends ", Bold", false appends ", Regular", and an absent value appends nothing.

The header needs a forward declaration of PropertyRow, because the new declaration sits above the struct. The grid's callers will probably have to move over to the new function. Tests should cover a read Font of {8, true} showing ", 9 pt, Bold", a size of 0 adding no point size, and non-Font rows keeping plain fieldText.